The general-parameters tab checks and normalises PARAMGERAL and PARAMFISCAL rows only inside its own before-post handlers. A row saved by any other route skips those checks. The branch tab already runs its value checks as shared row rules that the server also runs, and the general tab should work the same way. Users should see no difference: the same messages in the same order, the offending control focused on its sub-tab, and the post refused.

Today cdsPARAMGERALBeforePost does everything in one handler. It runs VdDirTc, Vd_VendedorDlv, Vd_DirNFCe and Vd_TransAutoNfce, then stores IDBLOQSEMIMP from the check box and defaults IDHRTRANSAUTO to "H" when automatic transmission is on. It also defaults NRMINVENDALOEXT to 10, rejects values above 30 or below 3, validates and trims DSEMAILFROM, and finishes with the send interval and the password. cdsPARAMFISCALBeforePost adds a trailing separator to DSDIRARQMAG. I'll move the value checks into row rules for each record set and keep them in fw::ScreenRules members. The screen-only steps go in between by rule name: the seller lookup before "nfceDirectory", the IDBLOQSEMIMP store before "autoTransmissionKind", and the e-mail tail at the end. This keeps the server able to run the rules, and I don't have to duplicate them.

Vd_TransAutoNfce then has no job of its own, so I'm dropping it. VdDirTc becomes a single run of "tcDirectory" for its exit handler. The header comment should say the first and last validators are row rules. showPageOf, the text and store bodies, and withTrailingSeparator move to shared helpers. finishEmail now derives emailConfigured from DSEMAILFROM being non-empty, probably because the rules trim it first. That needs a check. Tests should pin down several things. The messages must come in the old order. The minute bounds must hold. The fiscal directory must get its separator. A failed seller lookup must still open the locked Delivery sub-tab and focus the code.